The on-screen channel readouts and the CSV export each format a channel's DC level, AC value and frequency with their own copy of the same rules. These rules cover millivolt scaling in volt mode, the precision pattern chosen by input range, frequency shown in kHz only for the "fft" method, and which fields the measurement type uses. Two copies can drift apart, so a log file could disagree with what the operator saw. The screen and the CSV should produce identical value texts from one shared definition of these formatting rules, and both should keep their current output.

Today `TMainForm::ShowChannelValues` builds its texts inline. It picks a scale of 1000 in volt mode and 1 otherwise. It looks up the DC and AC patterns in `PrecisionFormats` through `settings::dcFormatIndex` and `acFormatIndex` for the channel's input range and formats both values. For the non-DC, non-AC+DC type with spectral computation, it converts `Frequency` to kHz and derives a pattern with `entry::frequencyPattern` from the `frFormatIndex` format. The CSV row builder has a `valueFields` helper that does the same arithmetic again. It also decides which fields stay empty, switching on parType 0 and 2 and otherwise checking for "fft". That is the duplication to remove.

I'll move the formatting into a shared entry-level function that returns dc, ac and frequency strings. It takes the par type, the spectral flag, the volts flag, the range index, the precision formats and the three raw values. The CSV side keeps its blank-field rules, so the function has to blank fields the way `valueFields` did. The form only reads the fields it displays, and it keeps its own `kParDc` / `kParAcDc` branching to decide between `ShowValue` and `DisableValue`. I'm not making the function drive the frame directly, because the CSV has no frame and the two consumers differ only in how they present missing fields. The unit strings "мВ", "код" and "кГц" stay in the form because they are display concerns.

One edge case is that `valueFields` switched on literal 0 and 2, while the form uses `dsp::kParDc` and `dsp::kParAcDc`. I need to confirm those constants are 0 and 2 so the shared function matches both callers. The frequency is still only formatted when spectral. For the form this changes nothing, since it never shows frequency otherwise. The form also has to pass `thread.Frequency[channel]`, and the CSV has to compute `spectral` once per call. The include of `entry/number_text.h` is replaced in both files. I should check that nothing else in those files still needs it, and that the build files pick up the new source.

A test should pin down the outputs for each par type. DC gives only dc. AC+DC gives dc and ac. AC with "fft" gives ac plus the kHz frequency, and without it gives ac only. Volts should be scaled by 1000 and codes left unscaled, and the range index should select the pattern. Existing CSV row tests should keep producing identical lines.